Converting seal text between Shift-JIS (CP932) and UTF-8 opens a new converter on every call, and opening one costs more than converting a seal's short text. This shows up when many seals are rendered, as in a batch run. Conversions should get cheaper, and their output must stay exactly the same.

Today `FromSjis` and `TryToSjis` each build a `Converter` on the stack and throw it away when they return. The conversion itself is small, one seal's text handled character by character, so opening the descriptor is most of the cost. I can open it once and keep it. It probably wraps an iconv-style handle, which should not be shared between threads, so I will make it `thread_local` rather than static. That gives each thread its own handle for the life of the program with no locking. Making it `const` means `ok()` and the conversion calls it uses must be const members; I need to check that they are.

The main risk is state left over between calls. A bad sequence or a half-finished multibyte character in one call must not change the next call. `ConvertAll` is meant to reset the converter's state before each use, and I will confirm that before relying on it.

If opening the converter fails, `ok()` stays false for that thread for good. `FromSjis` then falls back to Latin-1 every time, and `TryToSjis` returns false; neither tries to open it again.

Tests should check four things. Repeated conversions give the same results. An invalid sequence still costs one replacement character, and the text that follows converts cleanly. `badChar` is still reported correctly. Conversions running on several threads give the same results.